V-carving with extreme settings is not dependable. Bit angles range from very narrow to very wide, including 0, 180 and NaN, and the depth cap can be absent, extremely shallow, huge, infinite, NaN or negative. Every combination of these should still produce non-empty, sound tool paths that never cut deeper than a positive cap, and it should finish in bounded time rather than failing or giving nonsense.

Right now VCarvePaths builds the medial axis with a clearance of tolerance times the half-angle tangent, floored at 0.001. That suits a narrow bit, but for a wide bit such as 170° the tangent is large, so the clearance becomes coarse and the axis can drift in position. The tolerance should bound position as well as depth, so I will clamp the tangent at 1 before multiplying. The capped flag only checks that maxDepth is set and positive, which means an infinite cap counts as a real one. I will also require the cap to be finite. A NaN cap already fails the positive test. The kMaxClearingPasses limit of 10000 silently drops passes when a cap is shallow against the region's width, and I want to remove it. Once it is gone, I still need to check that clearing stays bounded for a cap like 1e-4. How HalfAngleTangent treats 0, 180 and NaN also needs a look.

The test carves a 30 by 4 rectangle for each angle in 10, 170, 0, 180 and NaN, crossed with each cap: none, 1e-4, 1e6, infinity, NaN and -1. For every combination it expects non-empty paths, calls ExpectSound, and asserts that each point's depth is at most the cap whenever the cap is positive.